The record history window can only narrow records by serial and by as-found verdict. When a reference standard turns out to be faulty, or a customer asks for everything done for them, nobody can list the affected records. Certificates can only be written as drafts or copies, so nothing in the history window issues a numbered certificate that names who authorised it. We want the history window to filter by exact reference standard and by exact customer. It should also issue the selected record's certificate only once, with a store-assigned number and the signatory's name and role. Printing it again should give a marked copy.

Today HistoryWindow builds a records::RecordFilter from the serial text field and the as-found combo box. It sets a page limit and asks for corrections. A pause timer, filterPause_, restarts on serial edits and reloads when it fires. That timer is created before the serial field is wired up, at the end of createFilter. The buttons are Certificate, Export CSV and Correct, plus others. writeCertificate produces a file using whatever certificate status the store reports for the record.

Reverse traceability needs two more criteria in the filter: referenceId and customer. I want both as exact matches, not substrings. A reference standard is an identifier, and "REF" must not pull in every REF-x. The placeholder "exactly" tells the user this. I'll trim the text, so stray spaces from pasting don't hide a match, and an empty field means no restriction. The two fields should behave like the serial one and reload after the typing pause. A small addFilter helper builds the label with its buddy, the line edit with an accessible name, and the connection to the timer. Since the helper connects to filterPause_, the timer has to exist before any field is added, so I'll move its creation to the top of createFilter. Whether RecordFilter already carries referenceId and customer, and whether the store's query matches them exactly, still needs a look on the records side.

For issuing, I'll add an Issue... button that opens a dialog asking who authorises the certificate and in what role. Both are required. The dialog then calls a public issueSelected(by, role), which the test can call directly without driving the dialog. issueSelected has a few duties. It refuses an empty name with a message box. It asks for a target file. It takes the next number from the store only once per record. A second attempt has to report that the certificate was issued already and give its number, not a fresh one. A later writeCertificate on that record should then come out marked as a copy. The store probably owns the numbering and the once-only rule, so the window only forwards the request and reports the outcome. That part needs checking when I wire it.

The test saves three records with references REF-A, REF-B and REF-A, each with its own customer. It checks that REF-A finds 2, that REF finds 0, and that clearing the filter brings back 3. The customer filter on its own finds 1. Then it selects the row and issues with no name, which gives one box and no file. It issues properly and expects the current year followed by -00001. pdftotext must show "Certificate number", "Dr. A. Meier, Head of lab" and no "Copy". A second issue gives exactly one box that says "issued already, as number" plus that number. A plain certificate afterwards shows the number followed by " (Copy)". Waits go through isLoading and isWritingCertificate, because reading and writing run asynchronously.

The rest of the touched files only get formatting and include-order tidying.